Startup is slow when the assessment table holds many records. Every launch walks every Pevo row just to fill in "0" where RESERVED4 is empty. Older records should still read "0", but startup should not get slower as the table grows.

Today OpenTables opens tPevo and loops over every record inside a TableStore transaction on "Pevo". For each record whose RESERVED4 reads empty, it edits, sets "0" and posts, then closes the dataset. All rows are loaded and visited even when none need fixing, and that happens on each start. A single UPDATE through m_store.exec does the same work in the database. It sets RESERVED4 to "0" where the column is NULL or ''. I match both because the dataset's str() probably reads NULL as empty. I don't trim, because the loop used isEmpty, so a value of spaces stays as it is. One statement needs no explicit transaction.

The tPevo.close() call stays before the startup datasets open, so they read the updated rows. I still need to check that close on a dataset that was never opened is harmless. Related code also moves to direct SQL: the orphan-violation delete and the empty-table check. A test should cover this. Rows with NULL or '' should end up "0", filled values should stay untouched, and a whitespace-only value should be left alone.